The server executable still only prints its version, "TolvaneServer 2024.09.20", and exits. It should actually run the server. Under systemd it should behave as a proper service, and when started by hand it should run as a console program, so the server can be deployed and tried out.

Today main just puts the version string and returns 0. Now that the application object App exists, along with the web host's WebApplication run and the service control queue, main should wire them together. It passes the command-line arguments, minus the program name, as "--name=value" options. It lets the control queue decide, through StartedByServiceManager, whether the service manager launched the process. It hands stdout and stderr to RunProgram, and the exit status comes from the run. Per the Run contract, a clean stop gives status 0 and a listener that cannot open gives status 255.

Ordering is the subtle part. Control signals must be blocked with BlockControlSignals before any thread is created, or some other thread could receive them. So that call goes first, before the ControlQueue and App exist, because either of them may start threads. WatchSignals follows. App is constructed in main so CurrentApp() is registered for the run. A test should check that an interrupt ends with status 0 and that a port clash gives status 255.